When the system takes video surfaces away and later gives them back, the three pages of the main menu (island, games, menu) should let go of their tab and back pictures and load them again afterwards. Today nothing checks or guarantees this, so pages may keep stale pictures or come back blank. Also, right after coming back, the menu page's strip should briefly ignore the pen so a stray tap does nothing.

The main menu is a window tree: CMenuMain owns the island, games and menu pages, each a CMenuPage with a tabs sprite, a back sprite and a view. CBaseWnd::Broadcast can carry kWndMsgReleaseSurfaces and kWndMsgRestoreSurfaces down through it. I am not yet sure every page reacts to those messages, so the pages probably keep their frames while surfaces are gone, or stay empty after restore. The fix belongs in the page's own message handling, not in CMenuMain, because Broadcast already reaches every child. Each page frees both sprites on release and reloads them through the resource table set on the menu on restore. For the menu page, restore also turns off input on its view for a short while, so a tap still under way when the screen returns does not pick an entry. The island page keeps input on.

Some things still need a look. The page must be able to reload on its own, from the table and section it had at Create. The input delay must turn off again, probably on a timer I still need to find. The test builds the menu from MenuEnv, broadcasts release and checks that every page's sprites have zero frames. Then it broadcasts restore and checks for more than zero frames, with m_bInputEnabled 0 on the menu page's view and 1 on the island page's. The test needs accessors for each page's tabs sprite, back sprite and view.